The JPEG writer does not refuse, up front and with a clear reason, a picture that is wider or taller than the JPEG format can hold. Such a picture should fail cleanly with a message saying the size must be at most 65535 pixels a side, and it should leave no stray or temporary files behind. A failure to write over a read-only destination should name that destination in the form "cannot write <path>: file is read-only" so the user can tell which file was locked. Both failures should behave like the existing refusals.

Today writeJpegFile already refuses a few inputs, such as writing onto the temporary file's own name or a picture with no pixels, and the test checks each through one table: the call fails, the error contains the expected phrase, and the output directory is left empty. The read-only destination is tested separately after the loop, in the same directory as the other cases. It checks only that the call fails, that the error contains "read-only", that the locked file still holds "keep", and that the directory lists exactly that file. Oversized pictures are not covered at all. JPEG stores each dimension in 16 bits, so I expect a width or height of 65536 either fails deep inside the conversion with a vague message or produces something broken, and it may still create the temporary BMP first.

I want the size check to sit next to the empty-picture check in writeJpegFile, before anything touches the disk. That way the "no files left" guarantee holds for the same reason it does for the other refusals. Each axis needs its own test: a 65536×1 picture and a 1×65536 picture should both fail with "at most 65535 pixels a side". A single-row picture keeps the memory needed small. I am not adding a 65535 success case here, because a picture that large is expensive. The comparison still needs to be strictly greater than 65535 so that the limit itself is allowed.

For the read-only case I would rather fold it into the table than keep a second code path in the test. The obstacle is that the loop expects the output directory to be empty, and the locked file lives in that directory. So I am creating the locked file in its own temporary directory. That also lets me require the fuller message "cannot write <path>: file is read-only", with the path filled in. The converter's error text needs a look so that it produces exactly that form.

After the loop, the only extra check still needed is that the locked file's contents are still "keep". The old check that the directory lists only the locked file goes away, because the per-case empty-directory check now covers it. The filePath and writeFile calls can drop QStringLiteral, since plain literals read more simply here.